The Win32 wizard repeats the same code in several places. Every report-view list view builds its columns with its own copy of a block: the year grid on the save options page, the archive list, and both grids of the comparison dialog. The save-done and restore-done pages are also near copies of each other and differ only in the names of their controls. A fix to column setup or to the done page's layout now has to be made several times, and the copies can drift apart. The ask is to share this code once, with no visible change to columns, alignment or the layout of the done pages.

Today every list view in report view builds each of its columns by hand. The code converts the UTF-8 title with W, fills an LVCOLUMNW with text, width and format, and calls ListView_InsertColumn. The year grid on the save options page does this for two columns, all left-aligned. The archive list does it for three, with the first at the left and the date and time at the right (c == 0 ? LVCFMT_LEFT : LVCFMT_RIGHT). The comparison dialog fills one struct and inserts it into both grid and totals. There are three copies of the same few lines, and only the alignment rule changes between them.

I'll move that block into one shared helper that sits next to W, SetText and GetText. It takes the list view, the index, a std::string title, a width, and a flag for right alignment that defaults to false. The year grid can then leave the flag out. The archive list and the comparison dialog pass c > 0, which matches the old c == 0 test exactly for non-negative indices. A bool is enough, because only left and right alignment occur, and it keeps call sites short. The comment that explains why the date and time stand at the right stays above the loop in the archive list. The comparison dialog now converts the title twice per column, once for each list view. That cost is negligible. The title string has to live until ListView_InsertColumn returns, and it does, because it is local to the helper.

BuildSaveDonePage and BuildRestoreDonePage have the same body. Each measures the done text at the page width and places it. Then it places an empty outcome label and the tip label at its measured width, makes the link, and hands all three to PlaceOutcome with empty text. Last comes a ButtonRow with one back button and an end button. Only six control names differ between the two: Label11/lblSouhrnUlozeni/Label13/lblTarvellWebPage1/Label10/btnKonec5 for save, and Label27/lblSouhrnObnoveni/Label28/lblTarvellWebPage2/Label22/btnKonec9 for restore.

I'll add a private BuildDonePage that takes a small struct of those six names. I'll keep the two page builders as one-line wrappers so the page table that calls them does not change. A struct beats six positional const char* parameters, because with aggregate initialisation the order still has to match, but the struct's member names document what each one means. The comment that was only on the save version, about the tip following the outcome through PlaceOutcome, moves up to describe the shared function. It now applies to both pages.

The names are string literals, so the pointers stay valid for as long as the controls need them. MakeLabel and PlaceOutcome take const char*, so nothing changes type. The done-page struct and the member declaration go in the class header next to BuildSaveDonePage. The AddColumn declaration goes in the shared helpers header, after GetText.

Nothing should change in behaviour, so a test or a manual check should confirm the observable result. The year grid should have two left-aligned columns at f.Px(16) and f.Px(58). The archive list should have its first column at the left and the other two at the right, with the measured widths. Both comparison grids should keep the same titles and alignment. The save-done and restore-done pages should show the same labels, link and buttons in the same places, with the outcome text placed by PlaceOutcome as before.